Two viewer test files each carry their own identical copy of a helper that finds the colour most of an image's pixels show. The copies can drift apart. Each test should use a single shared version, so a fix to it reaches every test.

The swatch-row test and the Ramachandran plot test each define a file-local MostShown. Each version counts every pixel's RGB value, masked with 0xFFFFFF to drop alpha, in a std::map. It then returns the colour with the highest count. On a tie the version keeps the first colour in map order, because it only replaces on a strictly greater count. The two bodies are the same; only their comments differ slightly. The shared testing header in lvx::viewer::testing already holds inline helpers such as PdfTarget, so that is the natural home. There is no reason to build a new utility file.

I move MostShown into that header as an inline function and add #include <map> there. I then delete both local copies. The inline keyword matters: without it the helper would be defined more than once when several test files include the header. Both test files probably include the header already, but I should check. Either way, once the copies are gone each must resolve MostShown to lvx::viewer::testing, through an enclosing namespace or a using-declaration. Those files may also still include <map>; that is harmless. Behaviour stays unchanged, including the tie-break and the alpha masking. So the existing swatch and Ramachandran tests pinning colours still pass with no new test needed.